Every finding the linter reports should have a kind, and a kind should decide its severity. Today each call site chooses "error" or "warning" on its own, so a message can disagree with the severity its kind lists in the help. Problems about the whole file, such as a missing file or bad encoding, have no kind at all, so they cannot be named or described. A message text that looks like a format string but is passed without arguments prints its braces literally. That slip should fail the build. The report output itself should stay the same.

Right now the report class offers add_error and add_warning for line messages, each in a plain-text form and a format form, plus add_warning_joined for the hot path. File messages go through add_file_error and add_file_warning, which take text with no kind. So severity is whatever the caller picked. LineMessage stores that severity next to an optional kind, and file messages carry std::nullopt. The kind table already lists a severity for each kind, but nothing enforces it. An add_error on a kind the table calls a warning is counted, lettered and exit-coded as an error, and nobody notices.

I want to extend the kind table with a scope, Line or File, and with the file kinds: FILE_MISSING, FILE_NAME, READ_ERROR, INVALID_UTF8, MISSING_NEWLINE and JUNIT_WRITE. Then LineMessage can drop its stored severity and its optional kind, and derive severity() from the kind. The report then needs only add, a format overload of add, add_joined and add_file, all taking a kind and no severity. Counting uses severity_of(kind). message_text and the JUnit type_of test the scope instead of the optional. File kinds still show as their text alone in the report and as "FILE" in JUnit, so the output should not move.

The text-only overload has a quiet trap. A call like add_error(kind, "expected {}") with no arguments picks the string_view overload, because the non-template function wins the tie, and the braces get printed. I will make the text-only overload take a small type with a consteval constructor from a string literal that throws on '{' or '}'. Such a call then fails to compile. I will also constrain the format overloads with requires(sizeof...(T) > 0) so that overload resolution stays clear. Runtime strings can no longer reach the fixed-text overload. That is fine, because anything built at runtime should go through add_joined or the format form. I also rule out a runtime brace check, since it would only catch the slip when that line happens to run.

The three line paths now do the same work: check whether the kind is disabled, reserve room in line_texts_, copy the parts, push the message and bump a counter. I will fold them into one inline template, emit, which takes parts, so a single text is just the one-part case. The format path still checks is_disabled before formatting into scratch_, so disabled kinds cost nothing. There is also an edge case in the disabled set. A uint16_t bitmask covered 12 kinds, but 18 do not fit, and the shift would quietly misbehave for the new kinds. I will switch it to a KindSet (a bitset) and use test(). File kinds never go through is_disabled, so in-file commands still cannot switch them off.

Other work comes with this. Output moves to a base header, and the JUnit writer's private BufferedFile gives way to it, so CaseWriter takes an Output&. File messages print through write calls with a letter prefix instead of print. The line-block printing becomes a free write_line_messages, which writes the header and indents each message to the line number's digits plus two, all in one column. Every call site in the checker has to move to the new names. Those sites still need a pass, and any whose chosen severity differed from the table will change behaviour.

Tests should pin down several things. Severity follows the kind table in the letters, counts and exit status. A disabled line kind is neither kept, printed nor counted. File messages print as "E: text" or "W: text" with no kind name, and JUnit still types them "FILE". Joined and formatted messages keep their texts correct after line_texts_ grows past its first capacity. The brace check only fires at build time, so I cannot test it at runtime.